The aligned pair and aligned triplet exclusion searches are slow. For every candidate combination of the cells they test whether some excluder cell would be left with no candidates, and they repeat that test separately for each digit of the last cell. The triplet search suffers most, because it runs for every triple of cells and every digit combination within it. I want both searches to do noticeably less work per cell group while reporting exactly the same eliminations and steps as they do now, since they run often during solving and rating.

Right now findAlignedPairExclusion loops over each digit p of the first cell and each digit q of the second. It skips a pair when the cells are peers and p equals q, or when emptiesAnExcluder finds an excluder mask with no bits outside p | q. findAlignedTripletExclusion does the same with a third nested loop over r, calling emptiesAnExcluder on p | q | r. That innermost loop is where the cost sits. The excluder scan is repeated for every r, although most of the answer depends only on the outer digits.

The key point is that once the outer digits are fixed, what is left of each excluder after removing them decides which inner digits are fatal. For each mask I take rest = mask & ~digits. If rest is zero, the outer digits alone already empty that excluder, so every inner digit is fatal. If rest is a single bit, checked with (rest & (rest - 1)) == 0, then that one digit is fatal. If rest has two or more bits, a single added digit cannot empty it, so it rules nothing out. I therefore replace emptiesAnExcluder with emptyingDigits(masks, count, digits). It returns the union of the single-bit rests, or 0777 when some rest is empty, since 0777 covers all nine digit bits. The inner loop then becomes one mask expression: the last cell's candidates, minus the outer digit it shares as a peer, minus emptyingDigits. If the result is non-zero, I OR the outer digits into their allowed slots and the whole result into the last cell's slot. For the pair case this removes the q loop entirely, and for the triplet case it removes the r loop.

I prefer this over caching the per-r results or reordering the loops. It gives the same truth value as the old per-combination test and needs only one pass over the masks for each outer prefix. A mask of 0 still gives rest 0, which means "everything fatal", exactly as emptiesAnExcluder returned true for it before. The peer rule matches the old one as well. In the triplet case, p is removed from the third cell's set only when peers02 holds and q only when peers12 holds, and the p == q && peers01 skip stays in the q loop. The early return in allowCombinations is still checked after each update. It now fires after a whole batch of r digits rather than after one, but it is only an optimisation and the resulting allowed masks are the same.

Nothing else should need changing. reportExclusion receives the same allowed arrays as before. emptiesAnExcluder has no other callers in this file, but I should still confirm that nothing else depends on it before I drop it.

Tests should pin down that the steps and eliminations are identical on existing puzzles that exercise both techniques. Targeted cases should cover three situations: an excluder whose candidates are fully covered by the outer digits, where every inner digit is blocked; an excluder left with exactly one digit, where only that inner digit is blocked; and peer cells sharing a digit, where that digit is excluded from the last cell but not otherwise.